The frame test fixtures still use the old settings and sheet-loading interfaces. They ignore whether writing a setting succeeded, call the loader with a numeric language and check an integer status, and use the old wx-prefixed file-name field. They need updating to the reworked library interfaces so they compile and catch setup failures.

In this fixture, OpenWith writes the language setting with zav::Settings(...).Set and discards the result. It stores the path in sheet.wxsFullFileName. Saved() reloads the file with zav::LoadSheet(s, path, zav::kLangEnglish, messages) and expects 0. The library now reports success from Settings::Set and from LoadSheet as a boolean. LoadSheet takes a Reporter built from a Language enum value and a message sink. The file-name member is now sFullFileName. Language constants have moved to zav::Language::English, and text ids to zav::TextId. The sibling fixtures get the same treatment.

I'm using EXPECT_TRUE rather than ASSERT_TRUE. That way a failed settings write or reload is reported, but the test keeps running, and Saved() still returns the sheet. If a setting isn't written, the frame would quietly start in the wrong language and the failure would show up somewhere confusing; checking it here makes the real cause visible. The RecordingMessageSink now goes into the Reporter instead of being passed directly.